The command-line calculation commands still refer to the photometric record by its old class name, TLUM32, and to lamp sets as TLampSet. The record class has been renamed PhotometricRecord and lamp sets are now LampSet, so the CLI code that uses the old names needs to move to the new ones. The UGR and utilisation-factor commands, the shared per-file report callback and the loading helpers should all use the current names. This keeps the CLI building and makes it read like the rest of the code. Nothing the commands print or compute should change.

In this file, UfJson and PrintUf take a const TLUM32 reference. The lambdas that RunCalcUgr and RunCalcUf pass to ReportEachFile take a TLUM32 reference. They hand the record on to NothingToDraw, TM5OBJ::Attach and the printers. The record type is now PhotometricRecord, so every signature here has to follow, or the file will not compile against the renamed class.

This is a pure rename. I swap the type name in each parameter and leave the bodies alone. The lambdas must still match the FileReport std::function declared in the shared report header, and that alias changes to PhotometricRecord in the same pass. Its forward declaration in namespace brisel changes with it. I don't add a typedef or alias that keeps TLUM32 alive. That would leave two names for one class and delay the cleanup. The other CLI files move at the same time: the check command, the road and planning-aid commands, the info command, ReportEn13201Road, LoadRecord and FileLightSource. In info, TLampSet also becomes LampSet. Every forward declaration of the class in the CLI headers has to change to match. If one is missed, it declares a class that no longer exists, and calls through that header stop matching.

TM5OBJ::Attach, NothingToDraw, ComputeEn13201 and the other library calls probably already take the new type, but that still needs a check. No behaviour changes, so the existing CLI tests are the check. The UGR, UF, check, road and info commands should give byte-identical text and JSON output before and after, and the build should have no remaining mention of TLUM32 or TLampSet in the CLI sources.